The ASCII script loader sends every error it finds, along with what the timeline reports while processing the script, to one process-wide error log. A show or script check therefore can't keep its own errors apart. The loader and the timeline should report to whatever diagnostics sink their owner chooses.

Today OrvAsciiScriptLoader has a default constructor, and its methods call the global ReportError. That happens when the file can't be opened, when a read error cuts it off, when CheckBlocks finds a missing block, and when ProcessScript or CheckScript find no script block. The OrvTimeline it builds gets no sink, so it probably also reports through the global log. OrvShow is moving to a per-run context, and the script checker now installs its listener on run.Diagnostics() rather than on OrvErrorLog. A loader that still writes to the global log would slip past both.

I'll make the constructor explicit and have it take an OrvDiagnostics reference. The loader borrows it and keeps it as a member, since OrvShow holds the diagnostics and outlives the loader it resets. That is simpler than a setter, which could be forgotten or leave a window where the loader reports nowhere. Every report goes through diagnostics.Report with the same level and text as before. Both OrvTimeline constructions receive the same sink, so OrvTimeline's constructor changes too. OrvShow::ReadScript passes its diagnostics, and OrvMusic::Load gets the same treatment. Any other place that constructs the loader still needs a look. A test should build the loader with a private diagnostics object, load a missing path and a file without a script block, and check that "Could not open …" and "Missing block: …" reach that object and not the global log.